If the message-bus notification area vanishes and only comes back much later, say two minutes, the bar's icon should still return to the bus area, with no warning and no second icon in a docking panel. The case also needs a test.

Today the bar tracks bus placement twice. There is the `m_notifierPlaced` flag, and there is the state of `m_trayWatch` and `m_iconWasShown`. `lookForTray` bails out early whenever the flag is set. `notifierPlaced` returns without doing anything while `m_icon` is visible, so the flag can disagree with what is actually on screen. The existing test only covers a bus area that comes back within about a minute. A long absence, where the tray watch has to keep working across the gap, is not tested.

I'll drop the flag and let `notifierPlaced` decide on its own. When placed, it marks the icon as shown and stops the tray watch, which is what prevents a second docked icon. I also want to drop the visible-icon guard. Whether the docked icon is then hidden correctly when the bus placement arrives still needs a look. The else branch stays as it is. I'll replace the one-minute row with a bus area that leaves at 30000 and returns at 150000. The test should confirm that the result is still "bus" with a count of 0, and that the other late-tray rows still pass.